While a c(s) fit is running, its status text shows nothing about a buffer-mismatch component. It also shows nothing about the apparent vbar of an inhomogeneous solvent that has a dynamic gradient. A user who floats the buffer amplitude, its s, D or Mb, or the reference-buffer values cannot see those values during the fit. The vbar line also hides the effective vbar the fit is really using. The running fit should show the buffer with its signed amplitude and only the floated values, and should show the apparent vbar next to vbar when it applies.

The running c(s) fit builds a fixed set of eight text lines. Line 5 is meant for an extra component and line 6 for vbar. The code that composes these lines sits in the distributions layer. The buffer-sedimentation settings and the solvent-gradient settings live in their own modules, above it. So the composer cannot read either record without the distributions layer depending on modules that already depend on the fit machinery. That is probably why the component line is empty today and the vbar line only ever reads "vbar = 0.7200 (fix)".

I will not pull the buffer and solvent headers down into the distributions code. Instead, the fit display gets two optional callbacks, one for the buffer component line and one for the apparent vbar. ConnectBufferSedimentation fills both, because the window wiring already sees both records. DisconnectBufferSedimentation resets them to null, the same way it clears the saved-params hooks. The buffer module supplies the text itself through a formatter next to FillBufferReportInputs, which already reads the same fields for the report.

The formatting rules need care. The line is empty when BufferSedOn is off. The amplitude is negated when ExcessInSample is false, and it gets "(fl)" only when FloatBufferSignal is set. Every other value appears only if it is floated. In molar-mass mode (molarMassParameters nonzero) the FloatSampleD and FloatReferenceD flags show Mb and refMb; otherwise they show D and refD. The meniscus difference and the concentration ratio are relevant only when MeniscusMismatch or DifferentReferenceBuffer is on. The reference s and D/Mb appear only with DifferentReferenceBuffer. The apparent-vbar callback reports a value only when UseInhomogeneousSolvent and DynamicGradient are both on. Without a dynamic gradient, EffectiveVbar is not what the fit uses, so it must not appear.

The test runs through the window fixture, so it covers the real wiring rather than calling the formatter directly. It checks lines 5 and 6 of ComposeContiFitLines in four cases. With both features off, the component line is empty and vbar is plain. With the buffer on and FloatSampleD set, the line shows the floated amplitude 12.500 and the sample D, expected as 86.00. In Mb mode with a negated, non-floated amplitude, a different reference buffer, several floats and a dynamic gradient, the line shows s before Mb. The concentration ratio, refs and refMb follow, and ", apparent vbar = 0.6950 (fix)" is appended after vbar. With an inhomogeneous solvent but no dynamic gradient, the vbar line stays plain.

Each case resets gBufferSedSettings to its defaults and restores the saved solvent settings before applying its own changes. It also sets vbar to 0.72 and the mass mode, so the cases cannot leak into each other. After the loop, the solvent settings and molarMassParameters are restored so later tests in the fixture start clean. The 0.695f written as "%.4f" reads 0.6950, which keeps the float comparison stable.

Some things still need a look. The composer must append the apparent vbar in the stated format only when the callback returns true. It must leave line 5 empty when no callback is set. The test uses std::array, the conti display header and the solvent gradient header, so those includes join this file.